When a user leaves a transaction open and idle past their idle_in_transaction_session_timeout, the server ends the session. The next statement then fails with only a generic "connection lost" error, and the server's reason is lost. The user should instead be told, in Norwegian, that the database ended the session because a transaction stood idle too long, and that the unsaved work is gone.

Today readyForStatement sends the next statement straight into a connection the server may already have closed. The server's FATAL message arrives unasked before the close. In pipeline mode libpq leaves such a message unread between exchanges, so the send fails and the reason never reaches the user. The fix is to read that message before sending anything, and only when it can matter: a connection exists, a transaction is open, it is not the reader transaction, and the last answer is at least kTrustAnswerFor old. Out of pipeline mode, libpq parses the FATAL as a notice, and the new notice receiver records its SQLSTATE and message. So I leave pipeline mode and check peerClosed(). I call PQisBusy to make libpq consume pending input. If the peer closed or last words were recorded, I set workAtStart, because the transaction's work goes with the connection, and then call throwLost. Otherwise I re-enter pipeline mode and call throwOutOfStep if that fails.

Elsewhere, errorData takes the recorded words when the result carries no SQLSTATE. throwLost gives a specific sentence for 25P03. connect clears the words on each new connection. A test should set the timeout to 1500ms, which is longer than the trust window, leave an insert pending, and wait until the backend is gone. It then expects ConnectionLost with the new sentence, the "er tapt" note, and the row not kept.

The new comment block in this function says the same thing twice and needs tidying.